A lecture whose download is cancelled just as it is being stored, after its rename has begun on a disk slow to flush, is still stored whole, but nobody is told. No finished report is raised for it, the queue can report itself drained before the file is in place, and the favourites may refresh without it. Closing the window at that moment can also end the program while the file is still held. The user should see the lecture stored, reported and listed among favourites, and the program should end only once the file has been let go.

Today DownloadQueue::cancel takes the entry out, lets go of its job and cancels it, then emits drained at once when no entries are left. A job whose rename has already begun cannot really be cancelled: it still stores the whole lecture. Its end goes through letGo, which nobody is told of, so the finished signal never carries it. Drained fires too early, and since drained is probably what schedules the favourites refresh, the favourites can be rebuilt without the lecture. stopAll has a related problem. It emits stopped when the unwinding count is zero, and nothing ties that to a rename that is still flushing.

The queue should treat a too-late cancel as a store. When a cancelled job finishes complete, the queue reports finished for it and counts it as stored since the last drain. Drained should wait until every cancelled job has unwound, not just until the entries list is empty. Stopping needs the same rule: stopped waits for a rename under way. To make that waiting possible I run the renames on a thread pool the queue owns and waits for in its destructor, so a BackgroundDownload host can be destroyed without blocking. The unwinding counter becomes a collection of jobs. That lets stopAll disconnect their finished signals, because a closing window should not be told of them. I considered keeping the cancel strictly silent and leaving the stored file to be found later. But the user pressed cancel and would then find a lecture they were never told of, and the favourites would disagree with the disk. Reporting it is more honest.

One edge case is a lecture that is cancelled, pressed again, and then its late store arrives. The store should cancel the new entry, since there is nothing left to download, before reporting finished. The soak test must also stop flagging a complete end for a lecture no longer in its presses as a violation when that lecture is not yet settled. That is exactly this case.

For the tests, I need a disk that is slow to flush, held on a file of a given size, so I can cancel or close while the rename is under way. I add a "being stored" row to cancelTakesOneLectureOutOfTheQueue. It waits until the flush is being held, cancels lecture 0, and waits while downloading. Before the flush is let go, it records whether the favourites timer was already enabled. It then checks that the timer was not enabled early, that the favourites option ends up checked, and that the favourites list, stored() and the lectures told of as complete all equal the names with the cancelled one kept. The existing rows gain the told check too, which pins down that a normal cancel is never reported. The check that lecture 3 starts as soon as a place frees applies only to the rows without a held flush.

In everyWayOutKeepsTheRunningDownloadsBytes I add a row that closes the window while 甲 is being stored. 乙 needs a body twice as long so that it is still running at that point. After closing, the test waits 200 ms, expects no program ending while the flush is held, then lets it go and expects exactly one ending. The row also expects only one partial file, three stored files, and 甲's zip holding exactly its body. The partial checks compare against the longer body, since that is the one still partial.

What must hold across both tests: a cancel before the rename still drops the bytes silently. A cancel after it stores, reports and refreshes the favourites only once the file is there. No way out ends the program while a rename still holds the file.